The listing tests are longer than they need to be. One test reads an instance's reports and a second builds the same client again to check how failed reports come out. Between them they check the "Lucid is not running" case three separate ways: an unknown instance, a tool killed by a signal, and a tool that exits 3 with no output. The bounded-output check also uses a hand-written try/catch. I want one shorter test that still pins down each distinct way a report can fail, with the same error cases and texts.

At present `ReportsOfAnInstance` lists the filespaces, builds a client for instance 2001 and reads its status and cache reports. It then builds a second utility for instance 9999 and expects both reports to fail with `Case::lucidNotRunning`. The next test, `AFailedReportIsAnErrorNamingHowTheToolEnded`, builds the same 2001 client again. It walks a table of simulator misbehaviours, each paired with the expected text, and derives the case from the first letter: 'L' means not running, anything else means invalid output. It ends with a try/catch around `statusInfo()` under "print-mib 1 exit 1". That catch checks that the detail stays under 4200 characters and ends with " ... [1044480 more bytes]".

The two tests share their whole fixture and their client, so I'll fold them into one named for both halves. The comment about a failed or unreadable tool giving no report then sits above the merged test. The second client declaration goes away, and the table uses the client already built for the happy path.

Three rows give "Lucid is not running": the unknown instance, "raise 9" and "exit 3". I keep "raise 9", because it covers a tool that ended before it printed anything, and its comment says so. I drop "exit 3" and the unknown-instance block, since I take them to be other routes to the same silent-failure outcome. That is probably true, but I should check that nothing else relies on the unknown-instance path before I remove it. The table still covers a non-zero exit with output, an output with none of the report's keys, and the not-running case.

For the size bound I'll use `EXPECT_THROW` around an inner try/catch that checks the detail and then rethrows. That way a missing throw is still a failure without the explicit `ADD_FAILURE()`. Combining the length and suffix checks into one `EXPECT_TRUE` costs the substring that used to print on failure. I accept that trade to keep the test short, since the suffix text still says how many bytes were dropped. The bound itself is the same: under 4200 characters and the same suffix.

The merged test still has to pin down several things. Listing finds the expected `LucidFileSpaceInfo`. The cache report's size on disk and the last recorded call (--instance 2001 cache) come through. Each misbehaviour row maps to the right case and the exact message, including the "exited with status 1; it printed:" and "printed none of the report's keys" wording. A huge output is truncated with the byte count.